Two things in the uninstaller's deletion passes need fixing. First, when more files are left behind than the leftover list can hold, the extra paths are dropped without any trace, so the user reads an incomplete list as if it were complete. The list should instead end with a line saying how many paths were left out. Second, the device-name check misses COM and LPT names followed by a superscript one, two or three in the ANSI code page, such as COM¹, which Windows also treats as devices. Entries like these must be recognised as devices, just as COM1 already is.

At present `NoteLeftover` appends each path to `outcome_->leftovers`, separated by newlines. When a path would not fit in `kLeftoverListSize`, it simply returns, so nothing records that the path was dropped. I want to count those paths in a new `leftoversLeftOut` field on `DeletionOutcome`. Once `removal.Stop()` runs in `RunDeletionPasses`, I append a final line "(+N)". For that line to always fit, `NoteLeftover` has to stop filling the list early and keep a reserve, `kLeftoverTailSize`, for a line feed, "(+", the number and ")". Sixteen bytes covers any `long`. `FormatText` is bounded by the remaining space in any case. Writing the count once at the end is simpler than rewriting a trailer after every insertion. A list that fits keeps its current form with no extra line. One thing I still need to check is whether a single file can be noted more than once across passes, because that would inflate the count.

In `IsDeviceComponent`, the numbered-device test accepts only ASCII 1 to 9 after COM or LPT. Windows also maps the superscript digits ¹ ² ³ to devices. What bytes those characters become depends on the ANSI code page, so I can't compare against fixed bytes. Under 936, 0xB9 0xB2 forms a single double-byte character rather than a superscript. I will move the test into `IsNumberedDevice` and send the suffix to an `IsSuperscriptDigit` helper in the code-page header. That helper decodes the suffix in the ANSI code page. I pass it the bytes from the original component at `start + 3`, not from the folded `base` copy, because the folded copy may not keep the raw bytes intact.

The tests need to cover several cases. COM, lpt and a nested "a\Com" followed by a superscript digit must be detected, both alone and with an extension. Forms like "COM¹x", "COM1¹" and "AUX¹" must not be detected. Under 936 the byte pair must not match, and the byte 0xBC must never match. For leftovers, one test should produce many long locked paths and check that the count line equals the number of paths dropped. A second test should confirm that a short list has no count line.